The worksheets screen reaches the main menu through a string name ("intro0") and pulls that menu's picture and title out by looking up child widgets named "Image1" and "Label1". A typo or rename only fails when the program runs. The lookup-by-name registry should go away. Screens below the shell should reach the main menu through a typed interface that the compiler checks.

Right now the screens header declares defineByName and touchByName, plus a template overload that wraps touch<S>(). These sit on top of a static std::map keyed by QString. intro0 registers itself under "intro0". worksheets then calls touchByName(kMainMenu) and calls findChild on the Screen it gets back. If the name was never defined, qFatal ends the program. If a child widget is renamed, findChild probably returns null and the program crashes. None of this is checked at compile time.

The registry has only one real client, the main menu. So instead of keeping a general name map, I am giving intro0 a MainMenu base class. That class exposes picture() and title() and is registered through defineMainMenu with a callback that returns touch<intro0>(). worksheets then includes the common mainmenu header and calls mainMenu(). With that in place, I can drop the declarations, the template and the <map> include from this header, and the map and the implementations from the screens source file. I still need to check that nothing else calls touchByName. A test should open the quiz from the worksheets and confirm it carries the main menu's picture and title.